The demo's closing account of each imported WordPress post gives date, status, category, and image and video counts, but it says nothing about media. It should also report how many files are attached to each post and which featured image it has, or "none", so a reader can tell the imported media really reached the post.

For each post, the PHP account currently prints the title, a line with the GMT date, status, category names and counts of `<img` and `<video` in the content, and then the permalink. Counting tags in the content only shows what the HTML refers to. It does not show whether files were actually attached to the post in the media library, or whether a thumbnail was set. I'll add a line between the counts line and the permalink. It gives `count(get_attached_media('', $p->ID))` and, when `has_post_thumbnail` is true, the basename of the featured image's attached file, otherwise the word "none". Using the basename keeps the output stable whatever the uploads path is.

The test that checks the demo's output has to expect the new line for all three posts. 제주 여행기 has 4 files and jeju-sea.jpg. The keyboard post has 1 file and keyboard.jpg. 오늘의 점심 has 0 files and "none". The lunch post pins down the case where there is no thumbnail. For the Jeju post, 4 attached files against 2 images and 1 video shows that attachments are counted separately from tags in the content.